The generators for the 256×256 background and the 256×128 icon sheet each build their 18-byte picture header by writing raw values into fixed offsets. It is hard to see which byte means width, height, depth or alpha, and adding another picture size invites a wrong offset. The headers should be built in one readable place from named dimensions, and the generated data must stay byte-for-byte identical.

Today Background and IconSheet each start from 18 zero bytes and poke in values. Type 2 goes at offset 2. A 1 at offset 13 gives a width of 256 as a high byte. A 1 at offset 15, or a 128 at offset 14, gives a height of 256 or 128. The depth of 24 or 32 goes at offset 16, and the descriptor 0x20 or 0x28 goes at offset 17. The descriptor packs the top-row-first bit with the alpha bit count. Nothing in the code says any of this, and splitting each 16-bit dimension by hand across two bytes is exactly where mistakes creep in.

I want one small header builder that takes width, height, depth and alpha bits. It stores the two dimensions as 16-bit values at offsets 12 and 14 and ORs the alpha bits into 0x20. I'd rather reuse recbits::StoreU16 from support/bytes.h than write the byte shifts again. That needs the include, and I still have to confirm that StoreU16 writes little-endian, since the old bytes put the low byte first. The generators themselves stay the same apart from taking their header from the builder. The key check is equivalence. 256×256 must still give 0 and 1 at offsets 12–15, 256×128 must give 0, 1, 128, 0, and 0x20|8 must give 0x28. A test should pin the whole header bytes of both outputs, and ideally the full generated data, to the values the current code produces.